Event identifiers are carried as 32-bit integers in the catalogue report, while the host interface, the main window and the test helpers are all moving event IDs to 64-bit values. Any ID above the 32-bit range would be truncated or wrapped when it reaches the report. That could print the wrong event's data. The report's EventID should hold the full 64-bit ID end to end.

Right now CatalogueReport stores m_eventId as an int. eventId and setEventId take and return int, and the EventID Q_PROPERTY is declared as int. The host side, MainWindowHost::EventID() and its implementations, is becoming qint64. Handing that value to setEventId would silently narrow it, and a large ID would select or label the wrong event. I'm widening the member, the accessor, the setter and the Q_PROPERTY type to qint64 together. Keeping the property type in line with the accessor matters, because a mismatched Q_PROPERTY type breaks moc or makes property reads and writes through QVariant behave oddly. I could cast at the call sites instead, but that only hides the narrowing.

Other places still need a look. Anywhere eventId() feeds SQL criteria or string formatting should not narrow it back to int. Any script or setProperty path that sets "EventID" by name will now have its QVariant converted to qint64. A test should set an ID above INT_MAX through both the setter and the property and read it back unchanged.